When a window runs in an emulated mode, such as 640 x 480 on a 1024 x 768 output under Xwayland 23+ with GNOME or KDE Plasma 6.7, the compositor hands over relative pointer motion shrunk to the mode. The tracked cursor therefore moves too slowly. Motion should count as it would on the output, and small motions should not be lost to rounding.

Today TrackMotion adds dx and dy straight onto cursor.tracked through MoveTrackedTo, which clamps to the client size. That is right when the window's mode is the output's. Where the emulated mode belongs to the window alone, the compositor gives the window motion shrunk to the mode, so each delta has to be scaled back up by motionTo over motionFrom. A plain integer multiply and divide would drop fractions, and a run of one-pixel motions would barely move the cursor. So I carry the remainder per axis in cursor.carried, in motionFrom's units. I do the arithmetic in long long, and I use truncating division so the remainder stays consistent for negative deltas too. If either size is zero or less, the motion passes through unscaled.

ApplyCursorState has to set motionFrom and motionTo and reset carried whenever tracking starts. The Cursor struct grows these fields, so aggregate initialisers in the tests need the extra zeros. The test should pin down that a motion of 25, -25 from 320, 240 lands at 360, 200, and that five single-pixel motions add up to eight output pixels, giving 368, 192.